The JPEG encoding sink used during file conversion works out each row's address inside its batch buffer in two separate places: once when handing rows to the decoder and again when passing filled rows to the writer. The two copies could drift apart. I want one set of row addresses, fixed when the image size is known, used by both paths, with conversion output unchanged.

Today, once the width is known, `EncodingSink` stores `rowBytes_` as width times 3 and sizes `batch_` to hold `kBatch` rows. `NextRows` then computes `batch_.data() + i * rowBytes_` for each requested row. `RowsFilled` repeats that arithmetic into a local array of const pointers before calling `writer_.WriteRows`. Neither the buffer nor the width changes between calls, so recomputing is wasted work. Worse, the layout is written down twice. I will build a `rows_` array of `kBatch` pointers right after resizing `batch_`. `NextRows` copies from it with `std::copy`, capped by `std::min(count, kBatch)`, which needs `<algorithm>`. `RowsFilled` passes `rows_` straight to the writer. That makes `rowBytes_` unused, so I drop it. I prefer a stored pointer table to a small helper that computes one row's address: the table lets `RowsFilled` skip building a temporary array.

There are a few edge cases. A count above `kBatch` is still capped on both paths, as before. `RowsFilled` still does nothing when the sink has already failed or the count is not positive. I still need to confirm that `WriteRows` accepts a non-const row-pointer array where it used to get a const one. A test should convert a few images and check the output is unchanged. It should include an odd width and a height that is not a multiple of the batch size, so a short final batch goes through the shared pointers.